The provincial disability amounts on line 58480, and Ontario's count of impaired dependants, do not reliably follow the children the family's line 31800 claim is actually for. Without a child marked infirm, the number of children is guessed from a threshold. The supplement is also cut by the return's own line 21400 even when that child care was for another child, or was deducted on the spouse's return. I want both to use the children the family's claim covers and the care the family deducts for each child. Forms also need a child to be found by name, and shown by name, without ambiguity.

Today ProvinceTaxManager counts children through GetDisabledChildrenForTransfer. When no dependant is marked, it drops that count if the transfer fits within one federal disability amount. Ontario's F_ImpairedDependants counts only dependants marked infirm, via GetInfirmDependantsNumberNotUnderAge(-1). The care reduction reads the return's own 21400. So a family with unmarked children and a large 31800 claim gets the wrong count. The test row "PE, 16, 21400 of another child's care" shows the care problem: 4,000 of care for another child must leave 10,909 untouched. I want one place in the dependants record that decides which slots the claim covers, so both callers agree.

The rule I'm adding: with no claim (under 0.009) there are none. When some dependant is marked infirm, the claimed children are the children marked infirm, of any age, though each still needs an age of zero or more. With nothing marked, I take the children under 18, youngest first. I keep as many as the claim needs: the claim over perChild, the largest federal amount one child can give, rounded up with a small epsilon so exact multiples don't add a child. That is at least one and at most the children there are. If perChild isn't positive, one child. A stable sort keeps slot order for twins. I don't derive the count from marking alone, because a claim with nothing marked is common. For names, childNamed folds case and whitespace and tries the full name before the first name alone. Any ambiguity returns -1 rather than guessing. childName adds the last name only when another child shares the first name. The family claim and the per-slot care live in memory only, so operator== and the stream code must not touch them. I need to check that.

Tests should pin the ceil boundaries: a claim exactly one or two per-child amounts, and just over. They should pin the youngest-first choice, marked children over 18 still counting, care from another child not reducing the supplement, and duplicate first names in both name helpers.